Pressing Escape in the ID card dialog hides it, but the reader stays open and polling continues, so the USB handle is held until some later close. Separately, when a card photo cannot be written to disk, the dialog can still show the previous card's photo from the old file and treat the card as read. I want Escape to release the reader just as closing the window does, and the photo to reflect only the card just read. Several save and tray behaviours have no tests, so I also want those pinned down.

Today `closeEvent` calls `closeDriver()` and then hands off to `QDialog::closeEvent`. Escape does not go through that path, though. QDialog turns the key into `reject()`, which hides the window without sending a close event. So the timer keeps polling a port nobody is watching and the USB handle stays open. The next `openDialog()` then starts against a reader that was never released. I will override `reject()` so it calls `closeDriver()` when `port >= 0`, and then defers to `QDialog::reject()`. The guard matters because with no open port there is nothing to release, and reject can arrive after a normal close. I prefer `reject()` to catching Escape in a key handler because `reject()` is the single place every dismissal of this kind ends up. The override needs a declaration in the header's public slots next to the tray slots.

The photo problem is in `writePhoto`. It decodes the card's bitmap, writes it to a path, and then loads the label's pixmap back from that path, setting `cardRead = true` unconditionally. If the file write fails, the path may still hold an earlier card's picture, and that older face is what appears. I will build the pixmap directly from the decoded bytes with `loadFromData(bitmap, "BMP")`. That way the screen shows exactly what was decoded. I will also set `cardRead` from whether that pixmap is non-null, so a bad decode does not count as a read.

Saving the card picture already refuses to report a file that is not on disk. It releases the reserved name through `photonaming::releaseIfEmpty` and shows a warning. The raw `picture.save` call and its debug line are better routed through the shared photo write step the rest of the program uses, so codec and quality handling stay in one place. The behaviour to keep is this: no `sendIdSignals`, no `saveImageMergingSignals`, exactly one warning whose text starts with "警告|", and the dialog stays visible and keeps polling. A test can force this by pointing `documentsLocation` at a folder that does not exist.

The watermark has no coverage on this path. I will save once with no watermark text and once with `watermarkText` set and positioned at 50,50, both as png with no card on the reader. Those land as IMG_7 and IMG_8, since the fixture's counter puts the first save at 7. The test then compares the two pixel by pixel. The images must be the same size and differ in more than 100 pixels, which is enough to show the text was drawn without depending on font rendering.

The clerk can correct the name and address before saving, and those texts go out as JSON. Whatever they type should round-trip untouched. The test closes the driver first so a poll cannot overwrite the edits. It then enters a name with a quote, a backslash and markup, and an address with a newline, a tab and a control character. It parses the emitted string and expects no parse error, the same text under "Name", and the same text under "Adress", with the key spelled as the program sends it.

Finally, the tray helpers. A Trigger activation with no tray icon does nothing. DoubleClick shows the dialog, `hideWindow` hides it, and `on_showMainAction` shows it again. After `createActions` and `createMenu`, the dialog owns a QMenu with three entries: "显示主界面", a separator, and "退出". Triggering the first entry brings the hidden dialog back. That test needs the QMenu include. The Escape test checks that the dialog is hidden, polling has stopped, `qxsim_usb_open_handles()` is zero, a reopen polls again, and no warnings appear.